The fuzz harness has no coverage for boat parameter files. Today the XML target reads input into a boat, but nothing exercises the path the import takes for boat parameters: reading the file into the parameter object and then checking and preparing the sails, which cuts curves, builds speed tables and makes the heel curve. We want a fuzz target that covers this whole import path, so that malformed parameter files that break sail preparation get found.

The harness keeps a static list of named targets in GetFuzzTargets: 3ds, object_file, xml, ini and lzo. RunXml writes the input to a temp file with Put, reads it with ReadXmlFile into a boat, and returns the result. Nothing reads into a CBoatParam, so the sail preparation code never sees fuzzed data. That code does numeric work on curves and tables and is probably the riskier part. The xml target only checks that the input parses into a boat. It never reaches the steps that run after the parameters are read.

I'll add a separate target modelled on RunXml. It writes the data to "BoatParam.xml", creates a CBoatParam with MwNew, and reads it with ReadXmlFile. If the read fails it returns false straight away, because the import also stops there. Otherwise it calls PrepareSails with an SMwFailure and returns its result. I want a separate entry rather than extending RunXml, because the object types differ and a named target lets the corpus stay specific to parameter files. The file needs the boat/BoatParam.h include. The new entry goes in the target list under the name "boat_param". Probably the corpus or seed files and any scripts that list the target names also need the new name. A smoke test should run a valid parameter file through the target and see it return true. It should also feed truncated or empty input and confirm the target returns false without crashing.